Floating windows do not survive a restart today. When the application quits, every open window is lost, and at the next start the person has to open each one again and set it up again (place, size, opacity), including windows they had hidden. The wanted outcome: the open windows are remembered as they change and come back at the next start with their settings. Windows that were hidden come back hidden. A window the person closed by hand stays forgotten. Quitting the application must not wipe the list. The person can turn this off in the settings.

The window manager keeps its windows only in memory, in windows_. Closing a window removes it from that set and posts the windows-changed notification, and nothing is written anywhere. I want the manager tied to a state store. Every time a window announces a change, the manager rewrites the kept list from the windows that are not closing. At start it opens that list again through the factory, within the window limit. A window that was not hidden is shown and becomes active. A hidden one only gets restored and waits. The saved choice to restore windows can switch this off entirely.

The tricky part is the end of a run. The obvious approach is to follow every change, but then closing all windows during shutdown would empty the saved list just before exit. So I need a step that writes the current windows one last time, flushes the store, and detaches from it before closeEveryWindow runs. Closing by hand in the middle of a run still goes through the normal path, so that window drops out of the list. Whatever drives shutdown, and the settings form, which should now carry restoreWindows into the state file only when the rest of the settings save cleanly, still needs a look elsewhere.

The test in this file should pin down the whole cycle. I open three windows, change window 2's opacity, hide it, and signal the change. Then I close window 3 by hand, and the kept list must read example.com/0 and example.com/1 hidden. After keepWindowsForNextStart and closeEveryWindow, the list must be unchanged in memory and must decode from the file on disk with two windows. When I reattach and restore, the log must show w4 restored and shown, w5 restored only, then one post. Window 5 must get back its 0.5 opacity, and window 4 must be active. Finally, with restoreWindows set to false, restoring must do nothing at all.